Several test files that run the emulator on guest cartridges each keep their own copy of the same small launcher. Each copy builds the guest folder path, passes the cartridge and the interpreter engine, appends extra options, and runs the process. The copies already differ in small ways, such as how the working directory is passed or whether one is accepted at all. When the launch convention changes, each copy has to be edited by hand. One shared way to launch a guest cartridge and locate the guest folder is wanted, so that every session test starts the emulator the same way.

In this headless session test file, a local kGuestDir is built from ZELMORVANT_TEST_BINARY_DIR plus "/guest/". Next to it sits a local runCart(cart, extra, workDir = {}). It assembles ZELMORVANT_BINARY, the cartridge path, and "--engine", "interpreter", appends the extra arguments, and calls runProcess. The pc-profile test file has a near-identical runCart that takes an fs::path working directory and calls .string() on it. The sound test file has one with no working-directory parameter at all. These are three copies with three signatures, all pinning the same binary and the same engine.

The fix is to move one launcher and the guest directory constant into a shared test header, run_guest_cart.h, under zelmorvant::testing. Every file then pulls in runGuestCart (and kGuestCartDir where it needs a path) through using-declarations. This mirrors how runProcess and ProcessResult already come from support/run_process.h.

I could have left each file its own thin wrapper and shared only the directory constant. That still repeats the "--engine", "interpreter" choice in three places, and that choice is the thing most likely to change. One function is the better step. The cost is that the shared signature must fit every caller:
Here, the other callers pass either nothing or a path's .string().
- The checkpoint tests pass dir.path() directly, which is an fs::path.
- The pc-profile file passes fs::path.
- The sound file passes nothing.

So the shared runGuestCart needs an optional working directory that accepts both a std::string and an fs::path, probably by taking fs::path with a default. I still need to confirm the header matches that. Otherwise the calls here and in the sound file that pass no working directory will not compile.

Two places in this file use the directory rather than launching a cart:
- The checkpoint test reads guest-obj/guest_checkpoint.bin from the guest folder.
- The failure-case test builds a hello.nand path.

Both move to kGuestCartDir, which must keep the trailing slash, because callers concatenate file names straight onto it. The engine-choice test deliberately bypasses the launcher. It builds its own argument vector with ZELMORVANT_BINARY and no forced engine, because it varies the engine options per case. It keeps calling runProcess directly and only swaps in kGuestCartDir. That is why the runProcess using-declaration stays here.

The change alters no behaviour. Every call passes the same cartridges and option vectors as before. Since the shared function hard-codes the interpreter engine just as the old copies did, every test should still produce identical command lines. The environment-variable tests set SDL_VIDEODRIVER and ZELMORVANT_SETTINGS_PATH around the call. They are unaffected as long as runGuestCart spawns a child that inherits the environment, as runProcess did.

Verification is mostly the build plus the existing suite. The parameterised batched-versus-single-step comparison, the checkpoint SDRAM comparison that depends on the guest-obj path, and the failure cases that join paths onto the directory are the ones that would catch a wrong directory or a missing slash. No new test is needed, because the shared helper is exercised by every session test that now calls it.